Switches and interpolation settings accept bare numbers today: "1"/"0" for on/off and "0"–"3" for none/sinc/a500/a1200. These numeric forms are opaque and inconsistent with how settings are shown. They should be accepted only by name. Percentages and times should still take plain numbers.

The header's comments say parseSwitch takes on|off|1|0 and parseInterpolation takes none|sinc|a500|a1200|0-3. The file's opening note says plain numbers are accepted across the board. That means a user can write "interpolation=2" and get a500, which nobody can read back from the displayed value "a500". The numbering is an internal detail leaking into the command line. I'm keeping numbers where they carry meaning: a percentage as a plain number, and seconds in parseSeconds as 180, 180s or 3:00. Switches and interpolations become name-only. interpolationName still maps out-of-range values to sinc, so stored settings keep displaying.

The parser bodies have to reject the numeric forms, and any help text or docs listing them needs updating. Tests should check that "1", "0" and "2" now fail with an error for a switch or an interpolation. They should also check that every name still round-trips through interpolationName, and that "75" still works as a percentage.